The rule for when two titles count as the same title exists twice, as two private copies of one folding helper in two store-side sources. Nothing keeps them in step with the title list's own comparison. I want one shared definition owned by the title list, so a title gets the same folded key everywhere.

Today TPageStore's source has a file-local FoldedTitle taking a std::string. It lowercases ASCII A–Z and skips the byte after a DBCS lead byte, to match CompareTextCp932. ListUnlistedRecords uses it to build one folded key per title. Another source has an identical copy taking a std::string_view, with its own comment. If either copy drifts, say through a change to lead-byte handling, the store and the title list could disagree on which titles are equal. I'll move one FoldedTitle(std::string_view) next to TTitleList, declare it in its header with the comment saying equal titles share a key, and include platform/codepage.h there for IsDBCSLeadByte.

Both private copies go away. Existing std::string callers bind to string_view without edits. The store sources probably already include the title list header, but I should confirm. A test should pin down three things: ASCII case folding, a trail byte in the 'A'–'Z' range left untouched after a lead byte, and a trailing lone lead byte not read past the end.